The gallery example shows the framework's controls, but nothing in it shows what the accessibility layer reports for them. A developer who wants to check that a control gets a sensible role and name has to run a real screen reader. The gallery should show, in its sidebar under the keyboard shortcuts, what a screen reader would announce for the control that has the focus: its role and name, such as push button "OK". The text should follow the focus as it moves and update when the focused control's name changes, as when a combo box's choice changes. It should stay short enough for the sidebar.

At present the gallery form builds its pages, the switcher and the key list in the sidebar, then sets the scheme, language and first page. It takes no part in the accessibility layer. BuildSwitches ends by measuring where the last key row sits and grows the client height if the sidebar runs past the page. Nothing observes focus changes, so the form cannot say what a screen reader would hear.

The accessibility layer already broadcasts events to IAccListener objects through AddAccListener and RemoveAccListener. I'll have TGalleryForm inherit the interface privately and register itself in the constructor before SetScheme. I'll unregister as the first step of the destructor, before DestroyComponents tears the controls down, so no event can reach a half-destroyed form. Listening to the layer is better than hooking the form's own focus handling, because it shows exactly what the layer reports. That layer is what's being demonstrated. For Focus events I'll remember the node and refresh the text. For NameChanged I'll refresh only when the node is the focused one, so renaming the label itself or other controls causes no work. For Destroyed I'll clear the remembered pointer when it matches, so the form never reads a dead node.

The public Spoken method builds the text from AccRoleName of the node's role plus the name in curly quotes, if the name isn't empty. It returns an empty string when no node is known. The role name comes back as a narrow string, so I'll widen it by copying its characters into a WideString. That needs std::char_traits and therefore the string header. This assumes the role names are plain ASCII, which I should still confirm. ShowSpoken puts that text into a new label under a "Screen reader says" heading. The label has auto-size turned off, word wrap turned on, and a fixed two-line box of the sidebar's width. Long names, such as a status line's, are cut at 48 characters with an ellipsis. If the last kept unit is a high surrogate, I'll step back one more so a pair is never split.

Because the label now sits below the keys, the bottom used to grow the window has to come from the label's top and height, not from the last key row. Otherwise the window would clip the new text. ShowSpoken also returns early when the label doesn't exist, though the form registers as a listener only after BuildSwitches has made the label.

A test should pin down several things. Spoken is empty before any focus arrives. Focusing a button yields its role name followed by the quoted caption. Changing a focused combo box's selection updates the text. A name change on an unfocused control leaves it alone. Destroying the focused control clears the remembered node without a crash. The sidebar cuts long names with the ellipsis and never leaves a lone high surrogate at the end.